The clear / partly blocked / blocked judgement of the first Fresnel zone exists only inside the code that builds the path texts. It is parsed back through whatever display locale is active, so nothing else can ask for it. Other parts of the app and the tests need the same verdict straight from a percentage, and it must match the whole percent shown: 59.6 % shows as 60 and counts as clear. It must not depend on the user's locale. The least-antenna-height figure should also stop keeping its own private copy of the line-of-sight height formula.

Today `pathTexts` works out the verdict inline. It formats `share.value` as a whole number in the user's `locale`, parses that string back with `toDouble` in the same locale, and compares the result with `100.0 * kClearFresnelPart` and with 0 to pick Clear, PartlyBlocked or Blocked. The rounding rule is right, but it is welded to text building and to the display locale, so no other caller can reuse it. A parse in an unusual locale could in principle shift the result. Separately, `leastHeight` carries a lambda for h = (t·d − other·d1)/d2 that duplicates the line-of-sight geometry.

I'll pull the judgement into a free `fresnelVerdict(double percent)` and declare it in the header beside `Verdict`. It returns Unknown for a non-finite value. Otherwise it does the same whole-number round trip, but through a default-constructed `NumberLocale`, so the verdict no longer depends on the user's formatting. `pathTexts` then calls it, and still formats the shown percent with the user's locale for the text itself. Recomputing the rounding in my own arithmetic is the obvious alternative, but formatPattern and toDouble define what "shown" means, so I reuse them. That way the verdict can never disagree with the digits on screen. For `leastHeight` I pass `antennaHeightForLineMetres` to `checked::apply`. I still need to confirm that its argument order is (target, other height, distance from this end, distance to the other end). I also need to confirm it guards a zero d2 the way `checked::divide` did.

Tests should pin down the boundaries. 59.6 should give Clear and 59.4 PartlyBlocked. Something like −0.4 rounds to zero and should be PartlyBlocked, or I need to check how a signed zero parses. −0.6 should be Blocked, and NaN and infinity should give Unknown. The verdict should not change when the display locale uses a comma decimal, and the fresnelZone text should still show the localised percent followed by the verdict word.